When the program is started again within the same second, for example by a script, its summary export gets the same time stamp as the previous run. Rows with the same export name and group then cannot be told apart. Every run needs a distinct time stamp, including runs from separate program instances.

MakeTimeStamp currently asks m_run.NextTimeStamp() for the time. That gives the current second, or one second after the last stamp that SummaryExportRun handed out. The guarantee therefore only holds inside one process. A second program, with its own SummaryExportRun, knows nothing of the earlier stamp and can reuse the same second. Rows are told apart only by EXPORT_NAME, GROUP_ID and TIME_STAMP, so the two runs merge. The only shared memory between the two programs is the export table. So I query MAX(TIME_STAMP) for this export name and group, and pass it to NextTimeStamp as an extra "after" bound. NextTimeStamp then takes the later of that bound and its in-memory last stamp.

The edge cases are all in reading the stored value back. If the table has no rows, the result is NULL and the bound stays invalid. The stamp is written as local wall-clock text. Some drivers may attach a zone to the value, and treating that zone as real could shift the stamp by hours. So I rebuild the value from its date and time only. If the value does not parse as a date-time, I fall back to the first 19 characters of the text.

The test should run a separate SummaryExportRun in the same second. It should check that the rows then fall into three stamp groups, counted 2, 1 and 1. It should also check that each stamp lies between the test's start and its end plus a few seconds, so a time-zone shift would fail the test.